Auto-start writes to the machine-wide HKLM Run key through reg.exe, which fails without administrator rights and can stall the widget for seconds. Auto-start should be a per-user setting that works for ordinary users, with immediate reports and no waiting.

Today each box click asks its question and then, under a wait cursor, runs reg.exe through Processes::runAndWait. That runs app.doEvents while it waits, so Form1 has to guard against re-entry with autoStartRunning_ and switchAutoStartOnce. The machine-wide HKLM key needs elevation, so reg.exe often exits with code 1. I plan to write the value under HKEY_CURRENT_USER through the registry service directly. Each switch becomes its question, one registry call and its report. The call returns before any event runs again, so the re-entry guard, runAndWait, RunResult and the command-line quoting all go. Failures should name the value and key and report access denied separately from other Windows errors.

The fake Processes in this test header then drops commandLines, timeouts, nextResult, duringWait and its runAndWait override. Only exitStatuses stays. The widget test should check that the green box creates the Sparvane value under the current user's Run key and the red box deletes it.